RemoveCommonRegistrations, like the other profile clean-up entry points, lets an allocation failure escape as an exception while it builds registration lists and names. Callers expect a plain true/false result. Running out of memory should show up as a failed removal, not as an exception propagating out of the call.

RemoveCommonRegistrations builds a std::map of registration vectors keyed by family, going through each item kind from item_kind::dic through item_kind::des. It loads every family before it deletes anything, and it handles wide strings throughout. Any of that can throw std::bad_alloc, and the public function has no guard, so the exception reaches callers that only look at the bool. I'm doing the same thing to RemoveFromDrtLists, RemoveFromProfiles, CompactList and CompactUnusedList, all through FailOnExhaustion from out_of_memory.h, which I take to turn exhaustion into a false return.

Wrapping every allocation site by hand would clutter the logic. Instead I move the current body into an anonymous-namespace remove_common_registrations, unchanged, and have the public function call it inside FailOnExhaustion with a by-reference lambda. The signature stays the same, so callers need no changes. Because the lists are all loaded before the first deletion, a failure during loading leaves the registry untouched. A test should force an allocation failure and check that the function returns false instead of throwing, and that normal results stay the same.